Refusal messages from the EXFOR reader put the place in a shared "line N of F, entry E, subentry S" form. The line number sits in front, ahead of the file, which is the wrong order. Messages should read "file F, entry E, subentry S, line N: what", from the widest scope to the narrowest. The line should appear only when there is one.

Today `located` builds its prefix with `textio::place_text({place.file, place.line})`. That yields "line N of F", or "file F" when there is no line. It then adds the escaped entry and subentry. The line therefore leads the message, while entry and subentry trail after the file. I want the file first and the line last. I will write that order out directly in `located`: "file " plus the file, then ", entry " and ", subentry " when they are not empty, then ", line " only when `place.line != 0`. The line-less case thereby keeps its plain "file F" start. I am not reshaping `place_text`, because other callers probably depend on its wording. `io_failure`'s `location_line` is also moving off `place_text` and `file_place.h`.

The comments on `Refusal` and `located` must describe the new form and no longer mention `place_text`. Tests should pin four cases: the full text with all fields present, the omission of entry or subentry when empty, the absence of ", line" when the line is 0, and that entry and subentry stay escaped.